Archives that are malformed in certain ways are handled badly. When members share a local header, the problem is reported only as "overlaps another member". Deleting from or adding to such an archive would write each member out on its own, so a small archive becomes many times its size. A local header whose name or method differs from the central directory goes unremarked. Bad offsets are also called overlaps. An end record that counts more entries than the directory holds can cost entries on rewrite. Callback texts can be cut off by a NUL in a name, or lose their reason when the name is long. Each of these cases should be refused or reported plainly, and such archives should be left untouched.

Today the hostile-archive tests check only that a member sharing first.txt's local header is refused at extraction, with the message "twin.txt: overlaps another member". Nothing checks what a delete or an add does to that archive. Nothing covers local headers that contradict the directory, offsets that point past the data or into the directory, or an end record whose count disagrees with the headers. Reporter::call copies the text into record_.Text up to its size minus one, backing off to a UTF-8 boundary. A NUL inside a name therefore ends the C string early. A name of several hundred bytes pushes the reason past the cut, so the user never learns why the entry failed.

The overlap message becomes specific: "it shares its local header with the entry first.txt; refused". A rewrite that would carry an overlap forward is refused with "the archive is not rewritten (nothing was changed)". The test pins this down in three steps. A remove returns 0. An add returns 0, and the archive bytes stay exactly as they were. Removing twin.txt succeeds, because what remains overlaps nothing, and a test run afterwards finds 2 entries. I prefer refusing to deduplicating the shared data. Quietly rewriting an archive whose structure is contradictory hides the problem, and refusing keeps the file exactly as the user had it.

To craft disagreeing local headers, CraftEntry gains optional localName and localMethod fields, and buildZip writes them into the local header in place of the directory values. The expected behaviour differs by operation. A test run fails those entries, naming "(name)" or "(compression method)". An extraction goes by the directory, writes good.txt under its directory name, writes no evil.txt, and adds "the directory's values are used". Removing an unrelated entry is refused and leaves the bytes unchanged. Removing both disagreeing entries succeeds with a count of 2, since nothing bad is carried forward.

Offsets get their own wording. One entry points at 1<<30 and is reported as pointing "past the end of the archive". The other points five bytes into the central directory; I compute that position from the end record with zipcore::get32, which is why the test needs zipcore/records.h. It is reported as pointing "into the central directory". The test also asserts that the word "overlap" appears nowhere, so the overlap check cannot catch these cases first.

For the count, I patch the two 16-bit entry counts in the end record. A count of 5 over 3 headers means entries may be missing, so a remove is refused with "the end record counts 5 entries, the central directory holds only 3" and the bytes stay unchanged. A count of 1 over 3 is probably a count kept modulo 65536, so all three headers are kept. The remove succeeds and a test run finds the remaining 2.

For messages, Reporter gets a recordText step that runs the text through zipcore::PrintableName, so a NUL shows as \x00. If the text is still too long, it keeps a tail of 320 bytes and puts "..." in the middle, with both cuts moved back to the start of a UTF-8 character. I do this in the reporter rather than at each call site so that every message gets it. The test checks four things for a long LZMA-method name: the text is at most 512 bytes, it starts with "d/nnnnnnnn", it contains "...", and it ends with "mmm/end.txt: compression method 14 (LZMA) not supported". Separately, a check that the engine and both libraries list the sample archives alike guards the shared directory reading.